The generator's option handling and its related state structs name their data members in lowerCamelCase (stem, baudIndex, startHour, seed, deviceName and so on). The surrounding code is moving to PascalCase members, so these structs now stand out and make the code read inconsistently. I want GenOptions, and the traffic, bus, record-stream and count structs it works with, to use PascalCase member names, in line with the rest of the code. Nothing a user sees should change. Command-line option names, defaults, range checks and error messages must stay exactly as they are.

Right now SetOption maps each known option name to a GenOptions member, such as baudIndex, startHour and startMinute, minutes, framesPerMinute, seed, errorRate, corruptRate, masters, slaves, deviceName and deviceAddress. ParseGenOptions sets helpWanted when it sees --help or -h and stores the single capture stem in stem. The struct itself declares these same lowerCamelCase members with their defaults. This is purely a naming problem. The behaviour is fine, but the style differs from where the code base is heading.

I'm renaming the members in place to PascalCase: Stem, BaudIndex, StartHour, StartMinute, Minutes, FramesPerMinute, Seed, ErrorRate, CorruptRate, Masters, Slaves, DeviceName, DeviceAddress and HelpWanted. I'm not adding accessors or a compatibility alias. These are plain aggregates used directly, and keeping two spellings alive would only prolong the inconsistency. The user-facing strings passed to SetOption ("baud", "start", "error-rate", "address" and the rest) stay exactly as they are. Only the C++ identifiers change, so the command line is untouched. The parsing logic also stays the same, including the bounds passed to ParseUnsigned, the n % 100 > 59 check on start, the zero rejections and the kDeviceNameSize length check.

Every reader of these fields has to follow in the same change, or the build breaks. MakeCaptureHeader reads BaudIndex, DeviceAddress and DeviceName. RunGenerator reads BaudIndex, Seed, CorruptRate, StartHour and StartMinute. The related structs are being renamed alongside: BusProfile (TicksPerSecond, Name), MinuteCounts (Frames, ReceiveErrors, Corrupted), the placement's NeededTicks, the minute's Stamps, RecordStream's CorruptRng, CorruptChance and CutRng, and SlaveState, MasterState and TrafficState. The traffic code that uses those structs probably needs a sweep too. I'll lean on the compiler to find the stragglers. One thing to watch is the MasterState comment that still says "TrafficState::slaves". It should probably read Slaves now that the member has been renamed, though it won't break the build either way.

Because behaviour must not change, the tests that matter are existing ones kept green after their field references are updated. Parsing each option should still land the same value in the right member. Out-of-range inputs such as a start minute over 59 or a zero minutes count should still be rejected. Generated capture files for a fixed seed should match byte for byte what the generator produced before the rename.